Today the acquisition run does all its instrument exchanges on the window's thread. A slow or stuck instrument therefore freezes the windows. The run should be able to work on its own thread, so the interface stays live whatever an instrument does. Stop and window-close must still work from the window's thread, and the run should end cleanly after the exchange in flight.

The run checks for Stop and abandonment only through flags that are set by direct calls. stop_run and abandon are meant for the thread the run is on, which today is the window's thread, and they are reached while the run is inside events_.yield(). If the run moves to a worker thread, the window thread can't call those directly without racing on running_, abandoned_ and the state tables. So I'll keep a single atomic request slot that the other thread writes and then wakes the pump. A wrapper yield() replaces every events_.yield(), and it takes the request at each point where control passes. After wait_for_events I also take requests, so a waiting run reacts at once. A stop request must not overwrite a pending abandon, so it only sets the slot when it's empty (compare-exchange). An abandon simply overwrites whatever is there. When a stop is taken, stop_run is skipped if stop_requested is already -1. start_run clears the slot so a leftover request can't end a fresh run.

read_fetch_reply yields between pieces of a long reply. It should hold the bus for the whole conversation, so the window thread's exchanges can't slip in between pieces. A test should check three things: a request_stop from another thread ends a waiting run promptly; abandon wins over stop; and host calls arrive on the window's thread in order.